`Agent` has a public `internal()` accessor that hands out its whole internal state. Any user of the library can call it, reach past the public API and break the agent's invariants. The tests are the only reason it exists. They also repeat the same setup in many places: a cancel channel and a dial/accept pair for every connected-agent test, and hand-built io/clock/agent scaffolding with manual close for single-agent tests. The agent's internals should be hidden from the public surface while the tests can still drive and inspect them. Agent behaviour must not change, and the tests should become shorter and harder to get wrong.

Today every test that needs to poke at the agent goes through `agent->internal()`, a member on the public `Agent` type. Tests use it to inject candidates with `add_local_candidate`, to read `remote_ufrag`, and to reach `agent_conn->checklist` or `agent_conn->recv`. Because the accessor is public, nothing stops application code from doing the same. I want the internal state to live under a `detail` namespace, reachable only through a test-access shim. On the test side that becomes one shared free function, `internal(const Agent&)`, in the common test header. I prefer a shim the tests opt into over a `friend` list naming each test file, because that list would grow with every new test and tie the production header to test names.

With the accessor gone, the call sites change mechanically from `a->internal()->x` to `internal(*a).x`. Two spots need more than that. `checklist` is reached on the internal object itself now rather than through `agent_conn`, so `internal(*t.b).checklist` replaces the longer chain. I will check whether it has moved or is only forwarded before relying on it. `Agent::restart` currently clears `remote_ufrag`, the pending requests, the checklist and the selected pair, and manages candidates and state, all by reaching into the internal object field by field. That is the kind of outside poking I am trying to end, so `Agent::restart` keeps its own gathering checks and then simply awaits the internal object's restart. The internal object must keep the same order: bail with `ErrClosed` when `done_tx` is gone, and move to Checking only when the state isn't New.

Separately, the pair tests each repeat the same five lines: two cancel channels, a spawned `dial` and `accept`, and an `advance_until` with a five-second budget. I am folding that into a helper on `Pair` that fills two result handles and returns whether both tasks ended. There is one subtlety. In the current tests the cancel senders sit in local structured bindings that live for the whole test. If the helper built them as locals, they would drop on return and cancel the very tasks I am waiting on. So the senders go into `Pair` members, with a comment saying that dropping one cancels its task.

For single-agent tests such as `AgentStart`, a fixture owning `io`, a virtual clock, an agent built from `base_config`, and a reference to its internals replaces the hand-written setup. Its destructor closes the agent and settles the clock. That also fixes a quiet edge case: today a failing `ASSERT_*` returns early and skips the trailing `close()` and `settle()`, leaving routines behind. A destructor runs regardless. The notification test in the other file uses the same fixture.

Other files move with this. The scripted-agent tests switch to `internal(*agent)`, and reading the connection's packet buffer also goes through the test-access shim rather than a public `buffer()` call. The agent source includes the detail header, qualifies `detail::AgentInternal::create` and `start_routines`, and no longer calls `config.apply_defaults` on the internal object. I will need to confirm those defaults are still applied inside the internal object's creation. The agent source also defines `default_candidate_types` itself. The connection-state handler setter forwards to the internal object, so callers still have a public way to subscribe.

Test behaviour should stay identical. The pair tests must still see both sides connect within five seconds, drop to Disconnected and then Failed under silence, and recover when data resumes. Restart of a connected agent must still leave Checking, a null selected pair, an empty checklist, no local candidates and an empty `remote_ufrag`. The lifecycle test must still see `recv` on the closed agent's connection fail. Passing these unchanged is the proof that moving restart and hiding the accessor changed nothing observable.